The update-check dialog ignores the title icon the caller passes to ShowUniUpDateDialog, so it always shows the default icon. It also opens as a free-floating modal window rather than as a child of the calling program's window. The dialog should show the caller's icon in its title bar and icon image when a picture is passed. If nothing is passed, or the value is not a picture, it should keep its default icon. It should also be owned by the caller's window and block input to it while open, so the dialog behaves like part of the host program.

Right now ShowUniUpDateDialog takes the icon Variant but leaves it unnamed and unused. It then calls setModal and exec on a bare frmVerchk, which has no owner window. The form keeps CapIcon as a QPixmap that nothing ever fills, so the check in load never applies an icon. I'm switching CapIcon to a plat::ui::PictureRef and converting the Variant with plat::ui::pictureFrom. A Nothing or non-picture Variant probably makes that conversion throw, so I catch the throw and reset CapIcon, which keeps the default icon. The form's load then checks the ref for null or empty before setting the window icon and imgIco, and unload resets it. For ownership, I show the form through plat::ui::showForm, Modal, with plat::ui::ownerWindow(gmMePasser_). The helper's owner handling should give a proper transient parent and disable the caller for the duration. That is why I'm not just reparenting the QDialog.

The test needs a real caller window set through setGm_Me_Passer. While the dialog is up, it should check three things: the form's transientParent is the caller, the caller is disabled, and the window icon and imgIco pixmap match what was passed. After the dialog closes, the caller is enabled again. It should cover three cases: a picture, Nothing, and a plain int.